Exposing a binder name's methods to Lua costs too much. Every binding builds a Lua closure straight away, even for methods no script ever reads. Every call from Lua also re-derives the method's lookup key from a plain string. Names with many bindings, and code that calls them often, pay for this.

Scripts should see exactly what they see today:
- Method fields keep spaces turned into underscores.
- A later immediate binding still replaces an earlier one.
- Broadcast and deferred bindings still join the existing field.
- A method bound over a plain function field still takes its place.
- The error messages still name the method as it was written.

Today `AddMethodLua` does all the work at bind time. It copies the name and swaps spaces for underscores, then checks the `exposed` map. It returns early when the field already belongs to a broadcast or deferred binding. Otherwise it records the kind, allocates a `LuaMethod` userdata and wraps it in a `CallMethod` closure. That closure goes into the name's table at once. Each `LuaMethod` carries two strings: the key from `NormaliseMethodName` and the display name. `Dispatch` then runs `find` with that string key on the immediate, broadcast or deferred map on every call. So the costs are a userdata and closure per binding, whether used or not, plus string hashing on every Lua call.

The method tables are moving to `MethodName`, which is probably normalised and hashed once. The `kSetX`/`kSetY` constants elsewhere suggest this. So `LuaMethod` can hold a single `MethodName` in place of the two strings. Lookups become `Find`/`Contains`, and messages use `GetText()` so they still print the original spelling. For the eager closures, I want them made on first read. The name's table gets its own metatable, whose `__index` is a C closure. The closure's upvalue holds a `shared_ptr` to a list mapping each field to its `LuaMethod` and a `made` flag. On a miss, `IndexField` builds the closure, raw-sets it into the table and returns it. Later reads then never reach `__index`. I keep the list behind a `shared_ptr` owned by both the `LuaObject` and a userdata with a `__gc`. That way the Lua side never points at freed memory, whatever order teardown happens in.

I could instead keep a single generic dispatcher that looks the field up on every call. That would pay a string lookup per call, which is what I am trying to remove. Caching the closure keeps calls as cheap as the eager version.

The hard part is rebinding. A made closure holds a copy of its `LuaMethod`, so updating the list alone would leave the stale closure in the table. When a later immediate binding replaces a field whose closure was already made, I must set that raw field to nil, so the next read goes back through `__index`. The same applies when the field was stored by `AddFunctionLua`: the old code's `setfield` overwrote such a function, and I need to keep that. So I track those function names in `functionFields` and clear them too. A field that was never made needs no Lua work. The rule that broadcast and deferred bindings return early stays as it is, now read from the list entry's kind. `IndexField` must ignore non-string keys, and it must return nothing for unknown fields, which keeps reads of missing fields nil.

Some things change that scripts might notice, and they probably need a look. The name's table now has a metatable, so `getmetatable` on it returns that table. A script calling `setmetatable` on it would break the lazy fields. Iterating the table with `pairs` also lists only the methods that have been read. I should check whether any script or tool depends on either. The other callers (`DynamicCaller`, `DelayedCall`) move to `MethodName` and `CompareAndInvoke` alongside this.

Tests should pin down these cases:
- A method field works on first read and returns the same cached value on the second.
- Spaces in the name map to underscores.
- A second immediate binding replaces the first, both before and after the field was read.
- A broadcast or deferred binding is not displaced by a later binding of any kind.
- A method bound over an `AddFunctionLua` field takes its place.
- Non-string and unknown keys yield nil.
- Error texts still show the method name as written.
- Calls still work after the `LuaObject` has rebound, and state teardown does not crash.